Generating service notes is slow. Every query opens all the tables it touches, re-reads their structure and prepares its SQL again, and table files are looked up on disk one by one. I want repeated queries to be cheap: tables opened only when a statement needs them, structures and prepared statements reused, and directory lookups not repeated. None of this may change what users see. A table that is created, renamed or deleted between two queries must be seen as it is now. A statement run again must use only its new values, and a failed run must not affect the next one.

Right now `TDM::anexa` resolves the table's path at once, throws `ErroDados` if the file is missing, and attaches the table through `sql::attachTable`. `verificaTabelas` attaches every table a query names and then asks SQLite for each column's declared type with `sqlite3_table_column_metadata`. Each query is prepared from scratch. `montaSql` repeats whole expressions in GROUP BY. All of that work is repeated on every call, and most of it produces the same result each time.

My plan has four parts. Tables become lazy (`sql::LazyTable` plus `registerLazyTable`): they are known by name, and the DBF is resolved only when a statement first names one. Columns come from a per-connection map filled when the table opens. Prepared statements are kept in `preparadas` and finalized in `fechaSql`. GROUP BY uses column positions instead of repeated expressions. I also turn off SQLite's memory statistics once per process. I keep the missing-table error in the resolver so the message still names the table. I choose lazy resolution over attaching the catalogue up front because a company directory often lacks some of those tables, and eager attachment would fail where today only the query that uses the table fails.

The riskiest part is caching directory listings for `xbase::findFile`. If the cache trusts a listing while the directory's mtime looks old, a file created or renamed within the same second, or a directory whose mtime is set back, could be missed or reported under a stale name. The rename case matters because DBF names differ only in case on disk ("nova.DBF" versus "Nova.dbf"), and the lookup is case-insensitive but must return the real name. So a miss in the cached listing has to lead to a fresh read, and a hit has to be checked against the file as it is now. I still need to confirm that the cache does exactly that.

Reusing statements brings its own edge cases. After a run, bindings persist unless they are cleared, so a second run that passes fewer values would silently reuse the old `?2`. A statement that failed mid-step has to be reset before it can run again. The results must also reflect rows written since the last run, which is the cached statement's normal behaviour as long as the lazy table's cursor rereads the file. `prepara` should return the same handle for the same text, which gives a cheap way to check that caching really happens.

To cover this I add two tests. The first sets the company directory's times an hour into the past with `utimensat`, so any mtime-based trust is in play. It then checks that NOVA is absent, both through `findFile` and through a query whose `ErroDados` message names NOVA. Next it creates "nova.DBF" and checks that the query now counts one row. It renames the file to "Nova.dbf", backdating the directory again, and checks that `findFile` returns the new filename. Finally it deletes the file, backdates once more, and checks that the lookup finds nothing. The new includes (`sys/stat.h`, `ctime`) serve this test.

The second test runs one SQL text twice. The first run binds 4242 and "x" and sees no matching SINFES row. Between the runs, one row's LOTE is changed to 4242. The second run binds only 4242 and must see `b` null and the count at one. It also checks that `prepara` returns the same handle both times. A statement is then made to fail on purpose: `abs` of `INT64_MIN` overflows in SQLite. The same statement, run again with -3, must return two rows, the second with `v` equal to 3. The local name `divide` for that statement is unclear and could be renamed.